Several fake servers used in tests each open their own loopback listening socket with nearly identical code. The copies have drifted apart in backlog, close-on-exec and error handling. Consolidate them so every fake binds the same way, including the one that needs a second loopback address, and the ZslbFakeDevice stops carrying its own copy.

In ZslbFakeDevice::Start, after loading frames, I build a socket inline. It is SOCK_STREAM with SOCK_CLOEXEC and SO_REUSEADDR, binds to INADDR_LOOPBACK on m_options.port, listens with a backlog of 64, and reads back the bound port with getsockname into m_port. The other fakes do the same thing with small differences. One leaves out SOCK_CLOEXEC and uses a backlog of 16. The platform server ignores getsockname failing and leaves the socket open if pipe2 fails. The MCTP fake needs 127.0.0.2 as well as 127.0.0.1. The shared helper toolconnections::ListenOnLoopback only knows 127.0.0.1 and does not set close-on-exec. I am extending it instead of keeping the MCTP copy. It gets an address parameter that defaults to "127.0.0.1", parses it with inet_pton before the socket exists, creates the socket with SOCK_CLOEXEC, and returns -1 on any failure other than setsockopt.

Here I replace the block with ListenOnLoopback(m_options.port, &m_port) and return false when it gives a negative value. The other fakes switch to the helper in the same way. A test should start the device with port 0 and check that m_port is nonzero and accepts a connection. It should also check that a bad address string gives -1 and leaves no fd open.